The Help window and the About box of the study games application always appear in English, even when the user has chosen Ukrainian as the interface language. The Help window's title, its "Language:" caption and its Close button are fixed English text. The guide text always opens in English too, so a Ukrainian user has to switch it by hand every time. The About box's title and feature summary are also English only. Both windows should follow the interface language that is already chosen, so the application reads as one language throughout.

Right now `_show_help` builds its window with literal English strings: the title "Tavo Study Games - Help", the "Language:" label, and a "Close" button. It fills the text pane with `user_guide_text("en")`, so the guide starts in English no matter what the user picked. The pane can still be switched with the English and Ukrainian buttons. `_show_about` puts together a long hard-coded English paragraph listing the study modes and features. It shows that under the title "About". Other parts of the UI already go through the translation layer via `qtr`/`tr`, for example the "finish_session" label on the finish button. These two windows were simply left out.

The fix is to route every user-visible string through the localization keys. The window title, the language caption and the close label use `qtr`. The About body and title use `tavo::tr`, because that code builds a `std::string` for `dialogs().information`. For the guide's starting text, I pass `Localization::get_language()` to `user_guide_text` in place of the fixed "en". This needs the localization header in this file. I keep the "English" and "Українська" buttons as literal text on purpose. A language switcher should show each language in its own name whatever the current interface language is. In About, the version and release date stay outside the translated block, because they are data and not prose. Only the descriptive paragraph becomes the "about_text" key.

New keys must exist in the translation tables for both languages: help_window_title, help_language, close (if it is not already there), about and about_text. I need to check what `qtr` and `tr` return for a missing key, so a gap shows up clearly and not as a blank label. I also need to confirm that `user_guide_text` handles every code `get_language()` can return. If it gets an unexpected code, it should fall back to English and not return an empty string.

Tests should check that with Ukrainian selected, the help window title, caption and close button use the Ukrainian strings. The guide text should match `user_guide_text` for the current language. With English selected, the results should match the English keys. The About dialog's title and body should follow the language, and the body should still contain the version and release date.